On a busy machine the emulated bus falls behind real time and stays behind. The event loop wakes late, and the bus is only allowed to catch up a small amount at once. Traffic should keep pace under load. An idle bus should still not store up an unrealistic burst.

The code lets the bus lag the clock by at most kBusSlack, 2000 microseconds, and catch up that much at once. The old comment assumes the only lag comes from the loop's whole-millisecond wake-ups. On a loaded machine the loop wakes later than that. Everything beyond 2 ms of lag is lost, so the bus falls steadily behind. A per-wake-up budget this tight cannot absorb scheduler jitter.

I'm keeping the single cap and raising it to 10000 microseconds rather than removing it. The cap is still what stops an idle bus from saving up time and then releasing a flood. I'm tying the new bound to what an adapter's receive queue would plausibly hold, because a real adapter would buffer about that much, and the comment should say so. I probably don't need to change anything else if the constant is only read where the catch-up is clamped, but I still need to check that.

A test should pin down two things. A delay of several milliseconds is fully caught up. Longer idle periods still yield no more than the slack's worth of burst.